Once the engine has started, nothing lets other code reach the executor it runs on. Code that spawns listener tasks or answers control requests needs that executor, and today it has to be passed along separately. The started engine should expose the executor it was started with.

Today `Engine::start` receives a `boost::asio::any_io_executor` and records only the platform in `inner_`, under its own lock. The executor is used inside `start` and then forgotten. Anything that later wants to spawn work on the engine's executor cannot get it from the `Engine`. That probably includes listener factories and request handling. I will keep it next to the platform in `Inner` as a `Guarded<asio::any_io_executor>` and set it in `start` in its own locked block, the same way the platform is set. A public const `executor()` will return a copy under the mutex.

I am not putting the executor in the constructor or in `State`. It only exists once `start` runs, and it is not reconcilable state. Before `start`, `executor()` returns a default-constructed, empty executor, and the doc comment should say so. Callers that may run early probably need a check before they use it. I also need to look at the header declaration and whatever currently passes the executor around. A test should pin down two things: after `start`, `executor()` equals the executor passed in, and before `start` it is empty.